The fatal-error module keeps its two start-up hooks as loose globals: the cursor-preparation hook run before a fatal box, and the packet-abort hook for an oversized server packet. Other modules are gathering their run-long state into one per-module object that can be recorded and inspected as a whole. This module should do the same, with both hooks kept together. Callers that set or read the hooks by their current names must keep building and working unchanged.

Today the header declares app_FatalBoxPrepareHook and app_PacketAbortHook as extern function pointers, and the source defines both as null. BoxPrepare calls the cursor hook only if it is set. app_PacketAbort calls the packet hook if it is set, then falls through to app_FatalExit. I want both pointers to become members of one state object, fatal_Process, defaulting to nullptr. It gets a constinit definition in the source and is registered with LIFE_PROCESS_RECORD, the way the sound, rasteriser, hw3d and list modules now hold their state. Because the object is constinit, the hooks are null before any dynamic initialiser runs. That matters, since a fatal path can fire early in start-up.

The shell assigns these hooks by name at start-up, and there may be other readers, so I keep the old names as inline references to the members. For function pointers that means the awkward reference-to-pointer-to-function declarator. It needs care: a wrong declarator would produce a copy instead of an alias, and assignments through it would then be lost. Inside the module I read the members directly. While I'm here I switch the box calls to app_Process.app_Title and app_MainHwnd to match the app module's move. A test should check that a hook set through the old name is seen through fatal_Process and actually runs. It should also check that with no hook set, app_PacketAbort still ends as app_FatalExit does.